When raw.log is compacted in place while a terminal stream is reading it, the stream only restarts if its offset now lies past the new end. A stream that lagged behind keeps reading from its old offset and sends the compacted bytes as if they continued the old output. A viewer then gets a corrupted terminal. Any compaction should restart the stream backward, so the receiver sees a clear restart.

Right now tailTerminal checks with fstat once per outer loop iteration. It only moves offset when st_size < offset, and it moves it to st_size - ReplayBytes, clamped at 0. That misses the case where the writer compacts the file to a size still above our offset. A lagging stream, for example one held back by a full outgoing queue, then goes on reading new bytes at an old position. Size alone cannot show this, so I will remember the size from the last look in seen. A file smaller than seen has shrunk even when our offset still fits inside it. I will also run the check before every pread, not once per outer pass, because a long inner read loop could otherwise cross a compaction.

The restart must also go back. If the usual point of ReplayBytes before the new end lies ahead of our offset, jumping there would look to the receiver like more of the old output. In that case I restart from 0, since a lower offset is how the receiver can tell that a restart happened. A test should fill the queue while reading a large file, then truncate it and rewrite it smaller but still larger than the read offset. It should check that no compacted bytes arrive as a continuation and that the stream drops back to offset 0.